On the payment screen, a keyboard-only user cannot see which text field has focus. The field styles draw a rounded border or no border at all, but nothing marks the focused one. Tab also moves through the views in the order they were added, not in the order they appear on screen. The focused field should be clearly ringed without its text shifting, and Tab should follow the order a buyer reads the screen in.

At present `setRoundedBorder` gives each QLineEdit one of two stylesheets. The rounded one has a 1px #c7c7cc border, a 5px radius and 0 6px padding. The bare one has no border and the same padding. Neither has a focus state, so keyboard focus is invisible. The navigation bar's left button handles focus with its own hard-coded `:focus` rule, and that rule is being replaced with a shared focus-border helper from the platform Focus header. That helper takes the widget, the selector, the current border width, the padding and the radius. I use the same helper here so all focus rings look alike and, presumably, stay visible on any host palette. I pass a border width of 1 for the rounded field and 0 for the bare one, so the helper can adjust the padding and keep the text from moving when the thicker ring appears.

For Tab order, `buildView` adds views in the screens' stacking order. Qt's default chain follows creation order, so Tab jumps around the screen. I call the shared chaining helper on `rootView` once `LayoutResolver::resolve` and `viewsResolved` have placed everything, because reading order depends on final geometry. It runs before `viewBuilt`, so subclasses that hook that still see the chained order. Tests should check that a focused field shows the ring with no shift in its text, and that Tab visits each tab's controls top to bottom and then left to right.